When Connect fails after the serial port has already opened, for example because no dive computer answers, the error box still adds a "port held by another program"-style hint. That hint is wrong and misleading. The hint should appear only when the port itself could not be opened.

Right now, when ConnectButtonClick catches a kAPI::Error, it always asks PortHint::WhyNotOpened(PortPath) for a hint and appends it to the message. The catch covers two kinds of failure. One is constructing Device_Type1_Control, which opens the port. The other is Open(kDetectAttempts), which searches for the device. If the search fails, the port is already open and held by us. The hint check probably sees that hold and reports it as another program's lock, so the person gets advice they cannot act on.

I'll track whether construction succeeded with a local flag. I set it right after CurrentDevice is assigned and skip the hint once it is set. I prefer this to splitting the try block because it keeps a single error path. The tests should pin down three cases. A missing port still gets its "does not exist" hint. A port locked by another program still gets its hint. A port that opens but gets no answer shows only the error text.